When a universal (fat) Mach-O file is read, the architectures reported come straight from its slice table. The table is never checked against the slices it points at. A file whose table claims x86_64 over an arm64 slice, or over a shell script, is still reported as x86_64. A table that repeats the same architecture reports it more than once. We want an architecture reported only when its slice really starts with a Mach-O header for the processor type the table names, and each architecture listed once. Otherwise the scanner misdescribes what a plug-in actually runs on.

Today `read` looks at the first bytes of the file and branches on the magic word. For a fat magic it calls `readFat`, which checks the slice count against `maxSlices` and checks each entry's offset and size against the table end and the file size. It then appends a `Slice` built from the entry's cpu type and subtype. Nothing ever reads the bytes at those offsets. The result is only the table's claim, and a repeated entry shows up as a repeated architecture. The thin path, `readThin`, is only reached after `read` has chosen byte order and header width from the magic itself.

To verify a slice I need to read its own header, and that lives at an arbitrary offset in the file, beyond the `head` buffer. I don't want to read whole files into memory. So `read` gets a callback that reads a few bytes at an offset; the declaration calls it `ReadAt`. `readFile` provides it with `pread` on the descriptor it already has open, retrying on EINTR and refusing offsets beyond what `off_t` can hold. The descriptor has to stay open until `read` returns, so the close moves after the call. For tests and in-memory callers I add an overload `read(QByteArrayView file)` that copies from the buffer. It passes the first `bytesNeeded` bytes as the head. The header says `sliceHeaderBytes` of 32 is enough for either header width, so each slice costs one small read.

I'll reshape `readThin` so it detects the magic and byte order itself and returns `std::optional<Slice>`. That way the same function checks a standalone thin file and a slice inside a fat file, whatever its byte order. It still requires the full header to be present, and it requires the load-command size to fit within the given size. For a slice that size is the entry's size, not the file size, so commands running past the end of their slice are rejected. I also guard `size < headerSize` before the subtraction so it can't wrap.

In `readFat` I first collect every entry with its offset and size, keeping the existing bounds checks that fail the whole file. Then each slice's header gets its own read. The byte count from `readAt` is clamped to the range from zero to the number requested, so a misbehaving reader can't overrun. If `readThin` fails on the slice, or the slice's own cpu type differs from the entry's, that entry is skipped rather than failing the file. That lets one good slice still count. An entry whose architecture is already listed is dropped. Sameness compares the cpu type and the subtype masked by `subtypeMask`, so capability bits don't make duplicates look distinct. I compare only the cpu type against the slice's own header, not the subtype. The entry still supplies the reported subtype, as before.

The reported order stays the table's order. Short reads at the end of the file simply give too few bytes, and `readThin` rejects them.

Tests should cover a mismatched cpu type under an entry, a non-Mach-O slice such as a script, load commands that overflow the slice, a little-endian table over big-endian slices, and duplicate entries collapsing to one name. The existing "as many slices as allowed" case used identical x86_64 slices. It now has to use distinct types to still reach the cap, with a separate case showing all-x86_64 listed once. Existing callers switch to the in-memory overload.